The LOOPNE, LOOPE, LOOP and JCXZ handlers (opcodes E0h–E3h) exist twice: once in the plain handler that works from the instruction pointer and once in the handler for pre-decoded instructions. Each copy has its own CX decrement and its own taken-condition logic. If one copy is fixed or changed and the other is not, the two paths can quietly disagree about when a loop branch is taken. These instructions should have a single definition of their semantics, shared by both paths, with no change in behaviour.

Right now `loop<Kind>` and `loopDecoded<Kind>` each take a reference to `x.r.gp[CX]` and decide `taken` the same way. For Kind 3 (JCXZ) it is `cx == 0` with no decrement. For the other kinds, CX is decremented, then the jump is taken if the new CX is non-zero and either Kind is 2 (LOOP) or the ZF test passes: ZF set for Kind 1 and ZF clear for Kind 0. After that they split. The plain form hands `taken` to `jumpShortIf`. The decoded form computes `next = ip + 2` and returns `next + e.disp` truncated to 16 bits, or `next`. The condition logic is identical in both; only the way the target is produced differs.

I will lift only the shared part into an inline `loopTaken<Kind>` that updates CX and returns the bool. Each handler keeps its own way of forming the target. I could try to share the whole handler, but the two signatures and the target computation really are different, so that would add complexity for nothing. This matches the `aluMemory` refactor in the ALU code, which shared the operation and left operand fetching to each caller. Because `if constexpr` stays, JCXZ still never touches CX.

The key edge cases are CX wrapping from 0 to 0xFFFF, which counts as taken for LOOP, and CX equal to 1 becoming 0, which is not taken. Tests should run every Kind with ZF both set and clear through both the plain and the decoded paths. They should check that CX and the resulting IP agree between the paths, and that JCXZ leaves CX unchanged.